When a long backlog of log records is waiting to be written and most of it is already in the rescue file, every rescue pass and every close still walks the whole waiting queue from the front, skipping record by record the ones already rescued. With a slow or unreachable log file the backlog only grows, so this work grows with it and runs again on each pass. Rescuing and closing should cost only as much as the records not yet rescued. The writing loop should also stop copying the append callable for every record it hands over.

Right now `RescueRecords` and `Close` both run a range-for over `waiting` and `continue` past every entry whose `number` is at or below `rescued`. Since rescued records are always a prefix of the queue, that skipping is pure overhead, and it is paid on every pass over a backlog that can keep growing while the log file does not answer. `AllRescued` already relies on `waiting` being ordered by `number`: it only looks at `back()`. I want one helper on `Shared` that returns the first waiting entry the rescue file does not hold, and both loops start there.

Waiting records are numbered one after another. That is my reading of how they are queued and then popped from the front by `WriteRecords`, and I should check it once more. So the position follows by arithmetic: `rescued - front().number + 1` entries are held. I could use `std::lower_bound` on `number`, which would survive gaps. But the numbering makes an offset exact, and a comment on the helper will state that it depends on it. The edge cases need care. If `waiting` is empty, or `rescued` is below the front's number (the rescued records were already written and popped, or nothing is rescued yet), the answer is `begin()`. Otherwise the subtraction cannot underflow because `rescued >= front().number`. I clamp the count to `waiting.size()` so a `rescued` beyond the last entry yields `end()`, not an iterator past it. The count is cast to `std::ptrdiff_t` for the iterator offset, which needs `<cstddef>`, and `std::min` needs `<algorithm>`.

The loop bodies stay as they are apart from using the iterator. `RescueRecords` still stops at the first entry that is neither refused nor overdue and records `nextDue`, and `Close` still gathers every unrescued line and counts them.

In `WriteRecords` the loop copies `s.append` into a local before unlocking, for every record. I'll call `s.append` directly after the unlock instead. That is only sound if `append` is never reassigned while the writer runs. I believe it is set once when the book is built, but I need to confirm nothing writes it under the lock later.

Tests should pin down `Unrescued` through its callers. Nothing rescued should rescue or report everything. A partial rescue should pick up exactly the rest. Once the writer has popped past `rescued`, all remaining entries count as unrescued. When `rescued` covers every entry, closing reports no unsaved records. An empty queue should also be covered.